The installer tests no longer build once the shared handle kit is included. setupapi.h, which the handle kit pulls in, defines a macro with the same name as the test helper class for setup logs. The macro breaks that class and every test fixture that uses it. The tests need to compile again and keep the same behaviour.

The test helper class opens a setup log the way the application does. It requests write access, lets readers share the file, uses CREATE_ALWAYS so the file starts empty, and closes the handle in its destructor. The installer header now includes the general handles header instead of the installer-specific one. That header declares DevInfo and INF traits that need setupapi.h, and setupapi.h defines SetupLogFile as a macro. The preprocessor therefore rewrites the class name, its constructor, destructor and deleted copy operations, and every use in the tests. I can't undefine the macro, because it comes from a system header and the include order varies between translation units. Renaming the class is the clean fix.

I'll rename it to TestSetupLog. The new name makes clear it is test-only, and it can't collide with a setupapi name. The class body stays the same. I'll add a comment explaining why the obvious name is avoided, so nobody renames it back. Every file that uses it needs its using-declaration and fixture members updated: the WriteLine test, the installer checks fixture and the installer files fixture. No new test is needed. The existing tests compiling and passing with the header pulled in is the proof.